The differential check that compares our Game against the reference oracle verifies legal moves, placements and pass legality. It does not verify that the game's derived internal state still agrees with its board and move history, and that state includes the cached legal-move set. Drift there can go unnoticed until much later. The check should catch such drift at every step and report what went wrong.

The `difference` function compares `legal_moves()`, `legal_placements()` and pass legality against the oracle's answers. It also confirms that off-board placements are rejected. Pass legality is tested twice, once through `is_legal_move(Move::pass())` and once through `pass_is_legal()`. None of this proves that the incremental state Game keeps (hashes, repetition counts, the remembered legal set) still matches what a fresh derivation from the board and moves would give. A stale cache can still produce correct answers for a few steps and then go wrong later, far from the real cause.

I plan to call `g.check_consistency()` after the off-board placement checks and before the deep oracle self-checks. Any non-empty message comes back prefixed with "consistency: ", so the failure points at the broken part. I'm dropping the separate `pass_is_legal()` comparison. `is_legal_move(Move::pass())` still pins down pass legality, and `pass_is_legal()` probably no longer exists in the same form. That needs checking along with the related accessors moving under `repetition()`. A test should corrupt a cached part and expect a "consistency:" failure.